Objects can be set to cast stencil shadows, but nothing draws their volumes into the stencil buffer during the frame, so no shadows appear. Mesh buffer preparation also needs to happen for every visible object before any pass draws, so that shadow volumes and solid geometry both use up-to-date buffers at the chosen level of detail.

Update() currently sorts, builds the visible list, picks a level of detail for each visible object, sets the cull mode, draws the solid objects in pass 0 and then ends the pass. Nothing draws shadow volumes, and meshes are not placed in the buffers ahead of drawing. I'll call PrepareBuffers(m) once the levels of detail are chosen, because it needs l.object->lod to pick the right mesh. It resolves instance sources and then unlocks the pools, so every draw after it sees settled buffers. Preparing inside DrawObject would mean locking and unlocking per object, and the volume pass would have nothing prepared.

After the solid loop and before EndPass, I'll call DrawShadowVolumes(m). The depth buffer then holds the solid geometry, which the stencil volumes test against, and the volumes render before transparency. MeshAtLevel leaves the anonymous namespace so both can share it. The DrawTransparency sort is only reformatted. Tests should pin down that an instanced object prepares its source's meshes at the instance's lod, and that casters produce stencil output.